A data line longer than the line-length limit currently stops the read with an error naming the line's number. Where over-long lines should be set aside as rejects rather than fail the run, the reader needs a mode that returns such a line cut to the limit, reports that it was cut, and continues with the next line whole. Memory use must stay bounded.

Today LineReader refuses any line past max_line_length, and the existing test only pins that refusal and that the reader does not read endlessly. The storing side is gaining reject handling, and LineCursor will forward cut_long_lines, line_cut and max_line_length, so the reader itself needs the cutting behaviour. Once cut_long_lines is switched on, a long line keeps its first max_line_length bytes. Everything after that up to the line end is read and dropped, not kept, so memory stays bounded. last_line_cut says whether the line just returned was cut. The main risk is reading the leftover bytes as the next line, or cutting a line that only just fits.

The test uses a limit of 10 and runs every case through kBufferSizes, so the cut point falls on buffer edges. One line is exactly 10 bytes and must come back whole and not flagged. One long line ends in CR LF. One ends in a 0x1A byte followed by "ab". One long line at the very end has no line end. For each line, the cut flag must be true exactly when the line is followed in the data by its next byte, "1".